Reading LDAP server entries and list values through the gpgconf-backed crypto config goes through QString and UTF-8. A config file in another encoding therefore gets mangled: unchanged rows are not written back byte for byte. Values as stored must survive a read and write-back untouched, in their place. Tests need to use the config class directly.

Today urlValueList builds LDAP URLs from stringValueList, which decodes each stored string into a QString. Unreadable entries are kept through unreadableLdapServerUrl so that length and order survive. But any bytes that are not UTF-8 are already lost at that decoding step. storeStrings also converts a list's QStringList with toStdStrings, and a single value with toStdString, so writing back re-encodes everything. I want the private side to expose the current value's raw strings as std::vector<std::string>, keyed on StringType. Server URLs are then built from those bytes, through storedLdapServerUrl, with a warning when isUnreadableLdapServerUrl says so. The write path becomes storeBytes, taking byte strings. storeStrings passes toStdStrings(values, storedStrings()) so it can reuse the stored bytes, probably for unchanged rows. That helper's new signature still needs a look.

The empty check moves to values.empty(). The single-value case uses values.front(). In the header I add storeBytes and export the class with QGPGME_TESTS_EXPORT so tests can open a home with their own configuration. A test should pin down that a Latin-1 server row is read and written back unchanged, in its place, next to an edited row.